Two tests check that a hatch lands in an image's pixels as whole one-pixel lines, 8 pixels apart, with plain gaps between them: the Inkscape pattern test for the metafile writers and the EMF player's hatch test. Each carries its own long copy of the same scanning code, and the copies have already drifted. One asserts at least one line, the other at least two. One counts stray gap pixels, the other stops at the first. I want a single shared way to read a hatch out of an image, so both tests judge a hatch by the same rule.

Today the Inkscape patterns test scans the box in `drawn` column by column and row by row. Any column or row that is `kHatch` all the way through is taken as a hatch line. It asserts that there is at least one of each, that the first line sits no more than 7 pixels from the box's left or top edge, and that consecutive lines are exactly 8 apart. It then counts every pixel off those lines that is not white. The EMF player test does the same with `QList` instead of `std::vector`. It asks for at least two lines each way, compares gaps to yellow or white depending on `c.opaque`, breaks at the first bad gap, and asserts that some gaps exist. Neither test checks where the last line falls, so a hatch that stops partway across the box probably still passes, as long as the uncovered part happens to be the gap colour.

I'm moving the scan into a test-support helper. `hatchLinesIn(image, box, lineColour, gapColour)` returns a `HatchLines` holding the columns, the rows, the number of gap pixels and how many of those are not the gap colour. A separate `everyStep(lines, first, last, step)` judges the spacing of a set of lines. Splitting it this way keeps the scan free of gtest assertions, so each test states its expectations in its own words. Having `everyStep` take both ends of the span is what lets it reject a hatch that starts late or ends early. I still need to confirm that its bounds agree with the old rule of at most 7 pixels before the first line.

In this test the call passes `kHatch` as the line colour and white as the gap colour. It expects `everyStep` with step 8 both down and across, `gaps` above zero (a check this test never had), and `gapsOtherwise` equal to zero, keeping the old message. The EMF test gets the same four expectations with `kBlue` and the yellow or white choice. Once the loops are gone, `<utility>` and `<vector>` are unused here and can be dropped. `std::find` also goes, so I should check whether anything else still needs `<algorithm>`.

The helper's own tests should pin down a few cases. An image with no full line returns empty columns and rows, and `everyStep` must then fail instead of passing vacuously. A line missing in the middle, or lines that stop before the far edge, must fail. A gap pixel of the wrong colour is counted and not hidden, while a correct hatch passes with zero such pixels.